The student dialog still goes by a numbered, generic name that says nothing about what it is. Its confirm action is named after a button, and it has an empty creation hook that does nothing. The class should be named for its purpose, and its confirm action should read clearly in code and tests. What the dialog does for users must not change: it still copies the student's name, date and group to the main window.

Today the dialog class is TForm5. Its confirm handler is SpeedButton1Click, which emits studentConfirmed with the typed texts and closes the dialog. There is also an empty FormCreate that the constructor calls for no reason, and the edits_ array holds the four line edits. Nothing about the class name or handler name tells a reader what the dialog is for. I am renaming the class to StudentDialog and the handler to confirm. I am dropping FormCreate, renaming edits_ to fields_, and renaming the generated Ui class to match, which probably means the .ui form's class name has to change too. I am keeping the member name Form5 and the object names Edit1 to Edit4 and SpeedButton1. The tests look controls up by name, and changing those names would widen the change for no gain.

In this factory file only the type in make_unique and the signal's qualified name in the connect call need to change. The forward declarations, the Forms struct, MainWindowPeers and the tests change with it. The tests should keep showing that confirm copies the fields to the main window. They should also show that closing the dialog without confirming leaves the labels empty. Enter should still confirm through guarded.